The temporary-file sink used when filling a save set gathers writes into its own 256 KB buffer and must be flushed by hand before the file is finished. The writers already pass their bytes on in pieces of tens of kilobytes. That makes the extra copy and the manual-flush rule needless. The sink should just pass the bytes straight through.

Today TemporaryFileSink holds a std::string buffer. In write, it flushes first if adding the new bytes would pass kBlock (256 * 1024). Then it appends the bytes to the PreparedFile directly when they are at least kBlock long, and otherwise copies them into the buffer. SaveSet::fill has to call sink.flush() after write(sink) and before entry.file->finish(), or the tail of the data is lost. The writers already hand over pieces of tens of kilobytes, so this batching only adds a copy. It also leaves a trap: any other place that builds this sink and forgets flush would produce a short file.

I make write call file_.append on each piece. I drop the buffer, kBlock and flush, and I remove the flush call in fill. An empty write now reaches append directly, which is probably harmless, but I should check PreparedFile::append to be sure. On the exception path nothing was flushed before either.

A test should fill an entry through a writer that emits many small and some large pieces. It should check that the finished file holds exactly those bytes, in order, with nothing missing at the end.